When the Qt Serial Bus backend refuses to open or to initialise a channel, the caller only gets a zero return code. Nothing says whether the adapter was already open, the device index was wrong, the plugin rejected an interface name, or a channel was initialised before opening. The SocketCAN, SLCAN and simulated adapters now keep a readable reason for their last failure. The Qt backend should do the same through the driver's last-error text, so users and the UI can show why opening or initialising failed.

Right now `openDevice` folds three separate conditions into one check and returns 0: already open, a nonzero device index, and no configured channels. Inside the helper-thread lambda, a null result from `QCanBus::instance()->createDevice` only clears `ok` and moves to the next channel, so the `why` string Qt fills in is thrown away. `initCan` likewise returns a bare 0 when the adapter is not open, the device index is wrong, or the channel is out of range. I'll add a `FailureReason failure` member to `Impl`, the same way the other adapters hold `m_failure`. Each early return becomes `failure.fail(...)`, which I expect still yields the 0 the callers test for. A `lastError()` override then returns `failure.text()`.

I'll split the open check into "open already" and "no such device index" and word them like the SocketCAN and SLCAN messages, so the backends read alike. In the createDevice loop I record the reason only while `ok` is still true. That keeps the first failing interface, with the plugin name, interface name and Qt's own explanation, rather than letting later channels overwrite it. The loop itself still continues as before. In `initCan` one message covers not-open, wrong index and bad channel, since all three mean there is no usable interface for that channel. I number channels from one, as "CAN" plus `channel + 1`, to match the others. The failure is written from the helper thread inside `run`. Probably `run` blocks until the lambda is done, but I need to check that `FailureReason` is fine being written there and read by `lastError` from another thread.

The Qt adapter header also needs the `lastError` declaration marked override. A test should check four cases: opening twice gives the "open already" text, device index 1 names that index, an interface the plugin rejects names the plugin, the interface and Qt's reason, and `initCan` before opening mentions the right CAN number.